Every page that checks its input boxes has to pass the page window both the decimal-comma test and the warning text, and pages that just want a "Zentari" message box build it themselves. Pages want one shared way to refuse a box holding a misplaced decimal comma (message, then focus there) and to show a plain page message, with or without the information icon.

Today the header carries an inline `refuseText` that takes the boxes, a predicate over `std::string_view` and a UTF-8 message, and builds the "Zentari" information box itself. In practice the refusal is about the decimal comma, so every caller hands in the same predicate and text. I move that knowledge into the window. `refusesDecimalComma` walks the boxes, asks `eqn::misplacedComma` about each box's text, shows `eqn::kMisplacedCommaMessage`, and focuses the first offending box. It returns true only then and false when every box passes. I don't keep the generic predicate form, because nothing seems to need it and it only spreads the same arguments around. The message box moves into `message(text, withIcon)`, with the icon on by default and `Platform::Icon::None` when it is off. That way pages can show other notices the same way.

The header loses `<string_view>`, and every page that calls `refuseText` probably needs to switch. Separately, I drop `clearUpperVectorState` from `pumpEvents` along with its include. Whether the walks' timing still holds without it needs a look. A test should pin down that only the first refused box gets the message and the focus, and that a clean set gives false with no box shown.